Grey output from the fast debayer unit costs more than it should. For every frame, the whole mosaic is first copied into an aligned work plane with a margin, the margin is filled by mirroring, and only then is grey interpolated from that plane. For large frames this copy is a full extra pass over memory, plus a plane that must be allocated and kept. I want grey read straight from the input frame, in bands of rows so threads still work, with exactly the same bytes as today at every SIMD level, tiling and frame size, including tiny and odd ones.

Today `interpolate_gray` takes an `origin` pointer into a plane that already has a margin, so each output pixel can look two rows and two columns to every side with no checks. `gray_row_scalar` calls `grey_pixel`, which takes five row pointers and an x and reads from x-2 to x+2. The vector row functions do the same over a whole row. All of this relies on the margin being filled, which the plugin does by copying the mosaic into a plane and running the border routine. That copy is what I want to drop.

A padded copy exists only to hold those mirrored values. Rows are simple: for each output row y I can point the five row pointers at `reflect_keeping_parity(y - 2 + k, height)`. These are real input rows, and the mirroring keeps the parity, so the colour pattern and the chosen weights stay correct. Columns are harder, because the row functions index past the ends. I do not want to add bounds checks inside the vector code. So I split each row into two parts. Columns 2 to width - 3 go to the existing `RowFn`, with every row pointer moved on by two. An even shift keeps column parity, so `w_even` and `w_odd` still match, and those reads stay inside the row. The two columns at each end I compute one at a time with mirrored column indices. I still need to check that the SSSE3 and AVX2 row functions truly read no further than two columns past the width they are given, since the unpadded rows have no slack after them.

To keep the border pixels byte-identical to the inner ones, I turn `grey_pixel` into `grey_from`. It is a template that takes an accessor `at(r, dx)`, so the same arithmetic serves both the plain row read and the reflected read. `reflect_keeping_parity` currently sits in an anonymous namespace in the dispatch file. It moves here so that both the SSE and AVX2 code can share it. I could have mirrored every column through the accessor, but that would throw away the vector path for the bulk of the row.

The edge cases are about the column loop. When width is 4 or less, `inner` is 0 and the loop goes through every column on its own. When width is larger, it jumps from column 1 to width - 2. With width 5, inner is 1 and only column 2 goes to the row function. When a dimension is 1, the reflection returns 0. Row clipping still goes through `clip_rows`, and a `dst_stride` of 0 still means the width. The mirroring must match what `kov_pixel_replicate_bayer_border_8u` writes into a margin, or the bytes will drift.

Several other places change with this. The dispatch file needs a public entry point that picks AVX2, SSSE3 or scalar. The AVX2 namespace needs a wrapper and a header declaration. The plugin's grey path should call the new entry point on the input frame and no longer allocate `planes[0]`. Its header comment and its planes test need to say that grey uses no planes.

The tests should compare the unpadded grey with the padded grey at every level. They should cover all the odd sizes and padded strides already in `EveryLevelEqualsScalarCode`, including 1x1, 2x2 and 3x5, and every tiling. The work should run as two row bands, split at an even row, so that band boundaries are exercised. The output should be pre-filled so that any write into the destination row padding shows up.